Today `lvtool import-offer --bidder NAME` quietly creates a new bidder whenever NAME matches none in the LV. A typo or a slightly different spelling therefore leaves a stray bidder in the price comparison instead of putting the bid under the intended one. A new bidder should be created only when the user explicitly asks for it with `--new-bidder`. Without that, an unknown name should not lead to a new bidder. The tests that import bids under fresh names need to say so.

In the tool tests, `import-offer` with `--bidder 'Neu GmbH'` currently ends with a new row in Tenderer named "Neu GmbH", and the test counts exactly one such row. That works only because an unmatched name is treated as a request to create a bidder. I want creation to be explicit, so every test that brings in a bid under a name the LV does not have yet has to pass `--new-bidder` alongside `--bidder`. That includes the one that checks the Tenderer row and the bid-path tests for Anbieter A, B, C and Cora Bua. The check of one row under that name stays as it is and now confirms that the flag does what it says.

The refusal test needs the same care. It runs `import-offer` against bad GAEB files and expects exit 1 along with the specific reason the file was not read. If the unknown bidder name were refused first, the test could still see exit 1 but would never reach the file's own message. Adding `--new-bidder` keeps the failure pinned to the file itself.

I am not choosing fuzzy matching or an interactive prompt. Matching guesses for the user, and `--yes` runs cannot prompt. An explicit flag is predictable in scripts. Still to check: the tool's handling of an unknown name without the flag, its error text and exit code, and whether a test should pin that refusal. Re-importing under an existing name should keep working without the flag.